The helper that turns a compiler's pretty function text into a short function name fails for some signatures. When a function returns a function pointer, as in "void (* ns::C::k(int))(int)", or has a decltype return type, as in "decltype ((T() + 1)) ns::C::g(T)", it does not find the name. It gives back the whole signature, and in some cases that signature has already been partly trimmed. Log lines should show the plain qualified name, "ns::C::k" or "ns::C::g", as they do for ordinary functions. When no name can be found, the text should come back exactly as the compiler gave it.

Today functionName first cuts off any trailing "with ..." part. It then scans for the end of the name, which is the first "(" outside template arguments and outside any parentheses already opened, counted with a parens depth. An operator keyword is honoured only when both depths are zero. The start of the name is the character after the last blank outside template arguments before that point. If nothing is left between start and end, it returns `text`. That is the edited copy, not what the compiler gave.

Both failing shapes come from the same cause: the first "(" is not a parameter list. In "void (* ns::C::k(int))(int)" the first "(" groups the declarator. The end lands right after "void ", the start lands at the same spot, the name is empty, and the whole text comes back. In the decltype case the first "(" is the decltype operand, with the same result. Tracking parens depth does not help, because the real parameter list of k sits one level deep.

A parameter list follows a name, so I will treat a "(" as the end only when, outside template arguments, the character before it is an identifier character or ">" (a closing template argument list). A grouping "(" follows a blank, "*" or "(", so it is skipped. With that rule the parens counter goes away, and the operator check no longer needs it, so an operator inside a grouped declarator is still found. One case breaks the rule: "decltype(" is a keyword followed by a parenthesis. So before scanning I remove every decltype operand, matched by depth, keeping the keyword. The text then reads "decltype ns::C::g(T)". I check that decltype is a whole word, so a longer identifier that contains it is left alone. If the parentheses are unbalanced, the erase runs to the end of the text, leaving the keyword as its last word.

The start scan has to change too. In "(* ns::C::k" the name begins after the "* " inside the group, and the blank before the group is not the boundary. I will keep a stack of candidate starts. A grouping "(" pushes a new one. A ")" pops one, but never the outermost. A blank, "*" or "&" moves the innermost start forward. The name then begins at the innermost start still open at the head. Adding "*" and "&" also covers compilers that write "(*ns::k(int))" with no blank. Template arguments are still skipped, both while scanning and when the name is built.

Because the text is now rewritten by the decltype step as well, the empty-name fallback must return compilerText itself. Returning a half-edited string would be more confusing than returning the raw signature. The operator path, including the special case for "operator()", still runs before the other checks, so its handling of the symbol stays as it is. Other callers, and any test that expects a fallback to equal the cut-down text, probably need a look.

Tests should cover these cases: a function returning a function pointer, giving "ns::C::k"; a template function with a decltype return type holding nested parentheses, giving "ns::C::g"; a member operator and "operator()" inside a grouped declarator; a pointer or reference return type with no blank before the name; and input where no name can be found, which must come back unchanged. The existing ordinary cases, with return types, template arguments and "with" suffixes, should still give the same names.